In the Find notebook dialog, the label "查找内容(&F)" and the "查找(&F)" button both claim Alt+F, so that key cannot reach both. The same kind of clash can hide in other menus and dialogs. Each dialog and each menu should give every access key to exactly one caption, and tests should catch any future duplicate.

Today TFindForm builds Label1 with "查找内容(&F)" while FindBtn carries "查找(&F)". Both own F, so Alt+F is ambiguous between moving to the text field and pressing the button. The layout test only compares each widget's text on its own, so it never notices the overlap. I am moving the label to &N, which no other caption in the dialog uses. I am not touching the button, because F for Find is the usual choice.

Instead of hand-checking pairs, I am adding a shared helper, verifyAccessKeysOnce, next to verifyWidgets. It walks every '&' in the given captions, skips "&&" escapes, and compares keys case-insensitively. It fails with both clashing texts, so the message points straight at the pair. The find test passes it the label, checkbox and both buttons. The main-form menu test can use it per menu and across the menu-bar titles. That check probably exposes the notebook menu's Undo on &U, which I am moving to &Z to match Ctrl+Z. The checks should be repeated for other dialogs.